A player's mortar fire orders can vanish without any word. If "fire one round" or "fire for effect" is given to a selected mortar that has no target, or that cannot fire at its target right now, nothing happens and nothing says why. If a mortar still has rounds to fire and the order lapses, for instance because the mortar started moving, the order is dropped quietly. The map also shows "Firing" under the target while the weapon is still being emplaced, even though no rounds go out. The player should be told each time an order is not carried out, and the map should show what the mortar is really doing.

Right now fireAtArea checks canFireAtCell and standsOnMap. When either fails, it calls setTargets to clear the order and posts nothing. fireAtOwnTarget in the orders code repeats the hasAreaTarget plus canFireAtCell check inline and simply returns when it fails. The map label checks aimTimer for "Adjusting" and otherwise picks "Firing" or "Ready" from areaRounds alone. It ignores emplaceTimer, so a mortar with rounds queued while emplacing reads "Firing".

I'll put the decisions in the area-fire module so the orders code and the screen code read the same rules. canFireAtOwnTarget becomes the one check, used by both fireAtOwnTarget and a new pre-pass on fireOneRound and fireForEffect. That pre-pass walks the selected units and the followers in selected formations, and names every mortar (firesIndirect, meaning slot 0 holds an indirect-fire-only weapon) that the order cannot reach. reportFireOrderRefused chooses between "cannot fire at its target now" and "has no target to fire at" depending on hasAreaTarget. For the label, areaFireState ranks Adjusting first, then Emplacing, then Firing or Ready. areaFireWord turns the state into text, so drawFireStatus keeps its layout and keeps red only for Firing.

Edge cases for the lapse message: it should fire only for side A, and only when areaRounds is at least 1. A held target with zero rounds lapses quietly, and so do the computer's orders. Fire for effect uses a large round count, so it is covered by the same check. The message must be posted before setTargets clears areaRounds. Emplacing with rounds queued must keep its rounds and send no shell. I still need to confirm that fireAtArea already holds fire while emplacing.

Tests should fix the exact message "B/2: 4.2in mortar (towed) cannot fire at its target: fire cancelled" for side A with 2 rounds and with 10000 rounds, and check that no message appears for the held-target case or the side-B case. A moving mortar is an easy way to make it unable to fire. A second test should map aim, emplace and rounds combinations to the four words. It should also confirm that an emplacing mortar ordered to fire 3 rounds creates no artillery shell and still has areaRounds at 3.